Every image codec repeats the same boilerplate. Each one states its own format, has an encode override that only wraps its recompress in the image memory budget, and exposes recompress as a public static with its own signature. The TIFF codec should follow the shared pattern the JPEG codec is moving to. That way the budget wrapping and the format reporting live in one place and cannot drift between codecs.

Right now TIFFCodec derives from ImageCodec. It overrides format() to return ImageFormat::tiff. Its encode override ignores level and metadata and calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a public static recompress(source, destination, effort). JPEGCodec has the same shape, differing only in which arguments it drops. I want both on an ImageCodecBase that takes the format in its constructor and, probably, does the permit wrapping itself before calling a protected virtual recompress with the full argument list. TIFFCodec then only passes ImageFormat::tiff to the base and overrides recompress as a const member that ignores level and metadata. In the source file the encode definition goes, and the recompress signature changes to take the unused CompressionLevel and MetadataPolicy and become const.

I could keep recompress static and have the base call it through a function pointer. A protected virtual with one uniform signature is simpler and stops callers from skipping the budget. That does mean anything outside the class calling TIFFCodec::recompress directly, whether tests or other engine code, needs a look and has to go through encode instead. The static helpers compressions, encodeTIFF and propertiesMatch stay public. Tests should check that format() still reports tiff, that encode still runs under a memory permit, and that the effort still picks LZW alone or LZW plus Deflate.